The line counter carries over from search to search and is never reset, so on a big unit, or after many lookups, it can run past the largest line number. Today it then wraps to a negative value. A negative line reads as "not found", so class and member descriptions that are plainly there stop being returned. The counter should stop at its top instead of wrapping, so a description that was found is always reported. The indexed lookups must leave the scanner in exactly the same state as the plain search does in this case too.

The indexed lookup moves the scanner straight to a solid token instead of scanning to it. It then has to rebuild the line counter the plain scan would have left. Right now that arithmetic runs in unsigned 32-bit. FindClassCommentIndexed and FindMemberCommentIndexed take Token.LineNumber as a uint32 linesBefore. LandAfterSearch, ResumeAfterComment and NextSolid add line counts from the index. Land then casts the sum back to int32. Past 0x7FFFFFFF that cast yields a negative line. The plain scanner's CountLine wraps the same way on purpose, so the two paths agree with each other, but both end up negative, and a negative line is taken as "not found".

Wrapping is the wrong behaviour. The line number is only a running count, and reaching a large one says nothing about whether a description exists. I want the counter to saturate at kMaxLineNumber, 0x7FFFFFFF. CountLine in the scanner has to stop there as well. Otherwise the indexed landing would differ from the plain scan near the top.

I could widen Token.LineNumber from 32 to 64 bits. But that reaches into every user of the scanner, and it only moves the wall. I prefer one helper, LinesOn(line, lines), declared next to the scanner with kMaxLineNumber. It adds in 64-bit and clamps. Every landing site calls it instead of doing its own cast-and-add. The lines argument is uint64. The counts coming from the index are probably unsigned, including differences such as SolidLines(solid) - CommentLines(comment). They convert without truncation, and anything at or above kMaxLineNumber returns the top at once, before the addition. The line stays signed throughout, so linesBefore becomes int32 and Land takes an int32 with no cast.

Edge cases. A start exactly at kMaxLineNumber must stay there through every landing and every round. A start just below the top must clamp rather than overshoot by the few lines a lookup adds. A very large count must not be truncated before the clamp. Land's handling of LastCommentPos and CommentState does not change. Only the line value it stores does. NextSolid's early-return path takes no new arithmetic.

The test belongs with the differential tests. I take a small unit with a class comment, a method comment and a property comment. I set the starting line to kMaxLineNumber - 20, kMaxLineNumber - 1 and kMaxLineNumber. Over two rounds, both the plain search, run under the reference search scope, and the indexed search must return all three descriptions. The scanner states must match, and the plain scanner's line must end at kMaxLineNumber. I also pin LinesOn directly: an ordinary sum, a sum that clamps, and a count of 1 << 40 that must return the top rather than wrap.